Text drawn through the Qt painter surface comes out the wrong size on screens. Layouts give font sizes in their own units, so an 11 font on a 96-dpi screen should be 11 pixels tall, but today it draws as 11 points, which is about 15 pixels. Text then overflows the rows and columns it sits in. Long unbroken words also run out of their boxes. Text should match the layout units on every device and stay inside its box.

Today ToQFont calls setPointSizeF with font.pointSize unchanged. Qt reads that as typographic points, so the pixel size depends on the device's logical DPI. At 72 dpi that works out, but a 96-dpi screen magnifies everything by 96/72. The fix is to scale by 72 over the device's logicalDpiY. If there is no device, or its dpi is not positive, I fall back to 72. Using setPixelSize instead is tempting, but it takes an int, so I would lose the fractional sizes that setPointSizeF keeps.

Because the result now depends on the device, ToQFont needs a QPaintDevice parameter. The surface also has to keep the LFont that was requested, in a new surfaceFont_ member. When Begin attaches a new device, it rebuilds font_ and metrics_ from that stored font, since a font set before Begin was sized for the old device. Wrapping also changes. Qt::TextWordWrap leaves an overlong word whole, so I lay text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. The recording surface's WrapLines must split long words the same way. Tests should pin down that WrapLines breaks a word wider than the line into chunks of at least one character. They should also check that an 11 font is 11 units tall on a 96-dpi device.